The audio thread still waits on locks in a few places. Host automation of master gain, pan and the rest stages its values under a lock and calls the owner's delegate right there. A group's output pair read from a file or a host state can be large enough to overflow the bounds check in the voice renderer. The audio thread should never block or allocate. Gain and pan changes should still be heard in the next block. The heavier recomputes should happen off the audio thread, and any stored pair value, however large, should fall back to pair 0.

Today `updateMasterParameters` does everything in one call. It takes one copy of the settings and stores the gain target. It recomputes the pan gains, then takes `stageLock` to stage the LFO rate and the rest along with `stagedSettings`. Last, it calls `delegate->parametersChanged()` through a plain pointer. That is fine from the message thread. From the audio thread it means waiting on a lock the loader or the message thread may hold, and running owner code inside the render callback. The header now says the audio thread never waits and never allocates, and that recomputes are only requested of the background worker, so this path has to follow that rule.

I split it in three. `applyCheapMasterParameters` does only the part that is atomic stores and arithmetic: the gain target from `gainDb` and `recomputePanGains` from `pan`. That means automation is audible at once. `stageMasterParameters` holds the staging under `stageLock`. `updateMasterParameters` stays the full path for other threads: cheap part, staging, then the delegate read through `getDelegate()`, which is now an atomic load. `requestMasterUpdate` is the audio-safe entry point. It applies the cheap part and then sets `masterUpdateRequested` with an exchange. Only the caller that flips it from false signals the streaming thread, so a burst of automation costs one wake-up. This is correct only if the worker clears the flag before it reads the settings, so anything stored before the flag is seen. That still needs a look on the worker side. I considered try-locking `stageLock` from the audio thread instead, but a failed try would silently drop an update, and nothing would retry it.

Voice-release requests now arrive as atomics. I apply them in `renderBlock` right after the render lock is acquired, so they run only while the structure is stable. A block that finds the lock taken during a load returns before reaching them, and the requests wait for the next block, the same as events. I'm updating the comment to say so.

The output-pair check used `2 * pair + 1 >= numChannels`. `outputPair` comes from files and host states, so a large value overflows the doubling. Comparing `pair >= numChannels / 2` avoids the multiplication and, for non-negative pairs, gives the same answer. That includes odd channel counts: with five channels, pair 2 is rejected both ways. The negative check stays in front.

Two smaller follow-ons. The group list no longer supports range-for iteration, since other code now calls `groups.size()` and `groups.get(i)`, so `setSampleRate` walks it by index under `groupListLock`. `setTempo` becomes noexcept because the audio thread calls it. Its comment now claims it neither locks nor allocates, which relies on `effects.setEffectParameters` and `loadSharedRecord` doing neither. I should check that claim rather than assume it.

Tests should pin down four things:
- An `outputPair` near the int maximum renders to pair 0 without overflow. A valid pair on a wide block still routes correctly.
- Repeated `requestMasterUpdate` calls before the worker runs produce one signal. Gain and pan take effect in the very next block, and the staged LFO and filter values arrive after the worker pass.
- Release requests made while the structure lock is held survive the silent block and apply in the following one.
- A delegate change racing a parameter update never calls into a delegate that has been replaced.